The page polls the mixer state twenty times a second while playing. Each poll re-serializes every track's waveform to JSON, and that is nearly the whole cost, even though a session's waveforms never change. State polling should get much cheaper. The output must stay byte-identical, and it must be callable from several threads at once.

Today mixerStateToJSON builds an nlohmann::ordered_json tree for the whole state, and a free asJSON function in MixerService's file hands that tree to the bridge. Every poll pushes every waveform real into a JSON array and dumps it again. The waveform arrays are shared_ptrs to const vectors, held by every state of a session, so their text could be written once. I will replace the tree function with a writer object that keeps each waveform's text keyed by its shared_ptr. The kept texts are only those used by the state written last. Holding the pointer stops the address from being reused by a different array. A null waveform gets its own key and is written as an empty array.

The rest of the text is assembled directly, with each value dumped using the replace error handler so that non-UTF-8 names do not fail. The bridge calls arrive on their own threads, so a mutex guards the writer. The service holds one writer and now returns JsonText. Tests should check that, over a sequence of states (shared arrays, new sessions, null waveform, repeats), the writer's output equals mixerStateJSONText. They should also check concurrent writes from several threads.